When the line sort is fed standard UTF-8 (the console passes it on as it was read), the sorted result comes back as UTF-8. Every other path gives UTF-16LE. The sort should always return UTF-16LE, with the UDev font and the Unicode flag set, so the output form no longer depends on how the input arrived.

Today SORTUNIASC sets its output type to oSys.nInType. If the input is not UTF-16LE, it converts the input to UTF-16LE with ConvertText, sorts it with LineSorter, and then converts the sorted text back to the input type. So UTF-8 goes in and UTF-8 comes out. Instead I will fix the output as FILE_UTF16LE in SetOutput and store the LineSorter result straight into cOutBuff, which drops the conversion back. The routine's comment has to say that the input is either the front end's UTF-16LE or standard UTF-8 as it was read. In the entity writer, WalkInput reads non-UTF-16 input through UNICODE2ARRAY with its last argument set to true; I am changing it to false, and that path's comment also explains the status texts already shown.

The UTF-8 sort test becomes SortsUtf8InputIntoUtf16. It should check that nOutType is FILE_UTF16LE, that lOutUni stays true and cOutFont stays "UDev", and that the order is unchanged (क before b). The output buffer must match exactly as UTF-16LE bytes with CRLF line ends, built as a 12-byte string so the embedded zero bytes are counted.